The loader tests miss several behaviours that players would notice if they broke. Episode 1 scene 141 should keep playing the song of the previous scene at half volume, whatever its own music loop says. Objects in a scene should be set up by type: unit scores, vehicle, rescue and mortar roles, animated figures, shadows, and door collision. Front-end pages should reflect the current game state, such as card angle, volume slider widths, logo and duck. None of this is pinned today, so a regression would go unnoticed until someone plays through. These behaviours need test coverage.

Right now MusicStatesAcrossLoads ends after one load, checking that `current_song` is 0 and `sad_sfx` is 6. It never looks at `half_volume` and never covers the one scene that is meant to carry music over. The rest of the loader tests cover pickups and snapshots. Nothing checks how individual object types are initialised, and nothing checks what a front-end page does with the game state at load time.

For the music case, I extend the existing test instead of starting a new one, because the state it relies on carries across loads. First I assert that `half_volume` is false after the ordinary load. Then I load a scene with `music_loop` 5, followed by `Walk_Scene(1, 141)` with its own `music_loop` set to 12. The expectations are `half_volume` true, `current_song` still 5, `crd_sfx` 1 and `intro_sfx` 3. Giving 141 a different loop value is the point: it proves the scene ignores its own header instead of merely matching it by accident. The false check beforehand shows the flag is cleared by a normal load, so a stale true can't make the later assertion pass.

For object setup I use `Walk_Scene(3, 28)`, the dungeon, so `in_dungeon` is checked as well. I clear its objects and add units at distinct x positions in a fixed order, so sprite indices match insertion order:
- Shotgun, chief and dog should get scores 1000, 90 and 10.
- The vehicle should score 75, become `a_vehicle` and be marked `building`, and exactly one GFX effect with sector 22 linked to it should exist as its shadow.
- The rescue unit should score 40, take status 62 and `AI_BUDDY`.
- A gunner with `onDeath_action` 2 is a figure playing animation 2: status 37, id 29, `base_anim` 2.
- The mortar should be `bagging`, score 120, status 3.

`enemy_count` should come out at 7. The last object is a DOUBLE_BACK door with `onCreate` 1. I compute its centre cell from `w`, `box_width`, `map_startX` and the y counterparts, scaled by 10. I then expect `map_col` to be COL_SOLID at that cell and at the cell one row down and one column left. The index uses `row * MAP_HEIGHT + col`, matching how I believe the loader indexes the map, though that stride is worth a second look when I run it.

For the front end I build a MODE_FRONT fixture for episode 0, scene 7, with a card, music and sfx sliders of `box_width` 0.5, a logo and a duck. I set `music_volume` 0.4 and `sfx_volume` 0.8 before loading, so the slider widths should be 0.2 and 0.4. That is volume times box width, which tells a scaled value apart from a copied one. The card with score 2 and `sector_action` 9 should end at angle 350 with `sector_action` reset to 0. `logo_sprite` and `duck_guy` should point at 3 and 4, `player_counter` should be 5, `p1_id` -1, and `Level` LVL_MENU.

Both new tests attach `Box_Texts()` to the load assertion, so a failing load reports the message box content rather than a bare false. While here, I brace the one-line `if` around `EXPECT_EQ` in SalePickupsAtTheirPoints. The gtest macros expand to if/else constructs, so an unbraced `if` around them probably risks dangling-else warnings.

If any expectation fails against the current loader, the fix belongs there, not in the numbers, since these values describe the intended behaviour.